Importing a CHIRP channel list almost always ends with a warning icon, even when every row went in exactly as written. The notes that the radio keeps no channel names or comments, or that an unknown column was left out, are enough to turn the summary dialog into an exclamation. Users learn to ignore the warning, so it no longer tells them anything. The summary should show the warning icon only when something in the file was actually altered, not taken, or skipped. When the only notes are about content the radio does not keep, it should show a plain information icon.

Today `ImportChannels` reads the file, refreshes the view, posts a status note, and then calls `prompter.inform` with the report text. It picks the icon from `report.notes.isEmpty()`: any note at all gives `Prompter::Icon::Exclamation`. Most CHIRP exports carry Name and Comment columns, and the reader always adds `ListNote::NotStored` notes for those. So a perfectly faithful import still looks like it went wrong. The report text already puts these in their own section, "Not kept in the radio:", apart from corrections, values not taken and skipped rows. The icon just does not make that distinction.

I base the icon on the note kinds that mean the data differs from the file: `ListNote::Corrected`, `ListNote::NotTaken` and `ListNote::Skipped`. `ImportReport::count` already exists, so I sum the three counts and use Information when the sum is zero. I name the variable `asWritten` and add a one-line comment, so the rule is clear to the next reader. Another option is to test whether every note is `NotStored`. That would also flag `Refused`, but it would quietly treat any future kind as alarming. I prefer to name the alarming kinds outright. A refused import probably returns earlier in this function with its own message. That part is not in the hunks I am touching, so I still need to check it to be sure a refusal never reaches this inform call with an Information icon.

In the same spirit, the Kestrel header reader currently adds one `NotStored` note per unknown column. A file with many extra columns floods the report. I am changing it to collect the names and report them once, showing at most five and an ellipsis if there are more. It stays a `NotStored` note, so it never triggers the warning. I am also re-wrapping long lines in this file and the neighbouring ones to a narrower width. That includes the `ExportChannels` filter list and the write-failure message. Behaviour there stays the same.

Edge cases: an import with no notes at all still gives Information, as before. An import with only name, comment or unknown-column notes now gives Information where it used to give Exclamation. One corrected value among many `NotStored` notes must still give Exclamation, and so must a single skipped row. The status-bar note and the report text do not change; only the icon does.

Because `Prompter` is passed in, a test can use a fake that returns a fixed path and records the icon from `inform`. It should import a CHIRP file with names and comments but valid values and expect Information. It should import a variant with one out-of-range value or one bad row and expect Exclamation. A Kestrel file with several unknown columns should yield exactly one `NotStored` note, and the icon should stay Information.